The two-byte binary cpio magic, accepted in either byte order, is tested in several places, each spelled out slightly differently. One helper only repeats the "low byte first" check under another name, and the general "either order" test is defined far below where the recognition code needs it. I want one definition for each question ("is this the bin magic in either order?" and "did the writer put the low byte first?") used everywhere, with the comment explaining what a swapped magic means. Header recognition and decoding must behave exactly as they do now.

Today the file has three small predicates about the binary magic. `swapped_bin_magic_at` checks that the first header byte equals the second byte of `BIN_LAYOUT.magic` and the second equals the first. `bin_low_byte_first` just returns that same result, and its comment says a bin header's words are read most significant byte first unless the magic shows the low byte came first. Near the bottom, after the `unknown_*` stubs, `bin_magic_fits` joins `magic_at(BIN_LAYOUT, h)` with `swapped_bin_magic_at(h)`. It sits right above the `has_magic` template and is probably used there.

`cpio_recognise` and `has_cpio_magic` don't call `bin_magic_fits`. Each writes the same disjunction inline, probably because the helper is defined after them and can't be seen at that point. So one idea lives in three textual copies, plus a second name for the swapped check. That is easy to let drift: a change to one copy might miss the others.

The fix I'm choosing is to move `bin_magic_fits` up so it sits directly after `swapped_bin_magic_at`, ahead of every user. Then `cpio_recognise` and `has_cpio_magic` can call it, and only one definition remains. I'll also drop `bin_low_byte_first` and call `swapped_bin_magic_at` directly in `cpio_binary_byte_order` and `read_cpio_fields`. Before deleting it I'll fold its byte-order note into the comment on `swapped_bin_magic_at`, so the rule survives in one place: a swapped magic means the words are read low byte first, otherwise most significant byte first. I could have added a forward declaration instead of moving the definition. That would leave the helper stranded far from its companions for no gain, so moving it is cleaner.

The behaviour must not shift. In `has_cpio_magic`, the `n >= 2` guard has to stay in front of the call, so short input still returns false without reading past what was supplied. In `cpio_binary_byte_order`, the choice between assembling the name-size word from bytes 20 and 21 low-first and calling `read_big_endian(block + 20, 2)` must depend on exactly the same condition as before. `read_cpio_fields` should still set `last_bin_read_low_first` and decide whether to swap the header pairs from one consistent test.

Other parts of the project might call `bin_low_byte_first`, or declare it or `bin_magic_fits` in a shared header. That still needs a look. If a declaration exists, it either goes away or stays consistent with the new position, and any outside caller gets switched to `swapped_bin_magic_at`.

Tests should pin the unchanged behaviour:
- `cpio_recognise` returns `HT_BIN` for a big-endian bin header and for a swapped-magic header whose name NUL is where the low-first reading expects it.
- It returns `-HT_BIN` when the pair-exchanged NUL pattern is present.
- `has_cpio_magic` accepts both byte orders of the bin magic when `n >= 2`, and rejects a one-byte buffer.
- `read_cpio_fields` decodes identical field values from a header and its pair-swapped twin.
- Those cases also check that `last_bin_read_low_first` reflects which order was read.